The billing tab still takes invoice numbers from the billing-period code and hands out the account balance only as the label's display text. Invoice numbering now belongs with the bookkeeping code, and the balance should reach invoice saving as an amount, not as display text.

Today BillingTab includes billing/BillingPeriod.h only for billing::invoiceNumber, which turns each invoice ID into the number shown in the invoice list. Statement and Invoice now take that conversion from books::invoiceNumber, and IncomeSelection::invoiceId uses books::invoiceIdOf. So the tab should use the same function and include books/InvoiceNumber.h. The list's content should not change: numbers are still formatted with QString::number, and NoInvoice still fills the list when there are no invoices.

BillingTab::balanceText() simply returns balance_->text(). IncomeSelection now carries a Currency balance, and Invoice::save takes a Currency. A text accessor therefore has no purpose, and keeping it would invite parsing locale-formatted text back into money. I will remove it along with its declaration in the header. I still need to check every caller, probably whatever builds the IncomeSelection, and give it the amount another way.

A test should confirm that the invoice list shows the same numbers for known IDs. The build should confirm that nothing still calls balanceText().